Once the portal's cached page data is older than its maximum age, captive-portal probes arriving on the I/O thread are deferred to the pool. They stay deferred until someone loads a landing page. A network where devices only probe never gets the cheap in-memory answers back. Probes alone should refresh the data, without every request reading the database at once.

Right now KeptShared hands out the cached SharedData only while its version is current and it is younger than kMaxDataAge. Probably ProbeFromMemory relies on that, so after the age passes every I/O-thread probe returns Response::Defer. On the pool, CaptivePortalDetect answers from the database but never calls Shared(), so the cache is never refreshed. Only the landing-page path does that. I can't refresh inside KeptShared, because that runs on the I/O thread and must not block on the database. So the pool-side probe should call Shared() itself. Left as is, that makes every request at the expiry moment reload together. I'll mark the old copy as reloading under shared_mu_, so one caller reads while the others keep answering from the old copy. A scoped guard clears the mark however the load ends, so a failed read leaves the old copy to be read again. A version bump still skips the old copy entirely.

The test warms both clients with a page and checks that an I/O probe is not deferred. Then, over several rounds, it advances the clock past kMaxDataAge. An I/O probe must defer, a pool probe must give 302, and the next I/O probe must answer 302 to http://10.0.0.1/ without deferring.